When investigate detects its grouping columns itself, cells holding missing-value markers such as NA, NULL, None or #N/A show up as literal labels in the comparisons. They should appear as blank segments, the same as empty cells. A column the user names should keep showing them as labels.

Today `is_missing_marker` lives out of line in the source file. It rejects anything shorter than 2 or longer than 4 bytes, then compares against the seven markers. It is used for type detection and metrics, but grouping columns keep the marker text as the label. To blank markers in detected dimensions, the record pass of an analysis will have to test every cell of each detected grouping column. That is a hot loop, and most cells fail on length alone. So I'm moving the function inline into the header, with the same length bounds and marker table, so that cheap reject can be inlined at the call site. I'm not adding a separate copy or cache.

The header comment also needs to say that detected grouping columns show markers as blank parts while named ones still show labels. Elsewhere, `InvestigateDimensions` gains a `detected` list. It is filled only by CSV detection and excludes anything the user names as a drill field, matched ignoring ASCII case. Explicit `--dimensions` and the artifact-JSON path leave it empty. Tests should pin down that detection records "region", that naming it as a drill field (even as "REGION") empties the list, and that explicit dimensions leave it empty. The record pass that reads this list probably still needs a look to confirm it blanks only those columns.